The default report definitions have no entries for the exit, entry and request voucher reports, the stock cards report, the general stock movement list, the stock value report or the depot movement report. Because of that, these menu commands either do nothing or have no layout to print with. The books should be seeded with default layouts for these seven reports, so that a fresh setup can open and print them the same way as the existing list and period reports.

Right now seedDefaultReportDefinitions fills RAPOR from the defaultLayouts table. That table holds the voucher forms, the lists up to number 9 and the reports from 40 onward, and the test expects 18 rows. Several menu entries are still notBuilt, among them Stok Kartları Listesi, Genel Stok Hareket İşlem Listesi and the F8 Stok Değer Listesi. I am wiring those commands to open real forms, and each form needs a RAPOR row with a layout behind it. I am adding seven entries numbered 20 to 26 with the keys CIKISRAPOR, GIRISRAPOR, ISTEKRAPOR, STOKRAPOR, TUMSTOKHAREKET, STOKDEGER and DEPORAPOR. They fit in the free space between the lists and the period reports, so no existing number moves and saved user edits keep their rows. Each entry loads its template through resourceOf, so the matching resource files also have to exist.

The seeding test has to spell out the full expected set of number, key, title and flag rows including the new ones, and the count after a second seed becomes 25. That count must stay unchanged, since seeding a RAPOR table that already has rows does nothing. The edited-template-stays and missing-template-returns checks should keep working for the new rows too. One admin CLI test used STOKDEGER as an example of a report that cannot be rendered. STOKDEGER is now a real report, so that test should switch to a key that does not exist and expect the no-such-report exit code.